The helper that hands out the shared scratch buffer in the oval-mapping code is called `row_spans`. The name suggests it holds per-row spans, but `map_oval` stores half-span widths in it, indexed by vertical distance from the centre. The name should say what the buffer holds so readers stop misreading the loop.

Today `row_spans()` returns a function-local static `std::vector<int64_t>`. `map_oval` takes a reference to it, resizes it to `dhi - dlo + 1`, and fills each slot with `e.half_span_near(d, hs)` for distances `d` from `dlo` through `dhi`. Those distances are measured from the oval's centre `y`. So each entry is a half-width keyed by distance, not a span tied to a region row. The current name points the other way, toward row-indexed or full-width spans, and that makes the `d - dlo` indexing look wrong when it is not. Renaming the accessor to `half_span_buffer` fixes this cheaply, and I keep it as a shared static so nothing changes about allocation or reuse.

Behaviour stays the same. It is a pure rename, so no test should change results. I still need to grep for any other callers of `row_spans` in the project and for any declaration in a header, and update them so the build stays clean.